MainWindow exposes its main command bar buttons and its per-page history rings as public, writable arrays. Tests and other code can reach in and reassign them. They should be readable from outside but only changeable by MainWindow itself, and tests should go through a read-only accessor.

Today `mainBar` (20 `PictureButton*`) and `historyRings` (one `HistoryRing` per page, `kPageCount` of them) are public data members of `MainWindow`. `createButtonBars` fills `mainBar`, `connectHandlers` wires it, and `canvasReleased` passes `historyRings` to `recordHistory`. Because they are public, tests index them directly, and nothing stops outside code from swapping a button pointer or changing a page's history. I move both into the private section as `m_mainBar` and `m_historyRings`, matching the existing `m_` members. I add const accessors, `mainBarButton(int)` and `historyRing(int)`, which use `.at()` so a bad index throws instead of reading out of bounds.

Exposing the raw array through a const reference would still leak the storage type. Element-wise accessors keep that private. The cost is that tests can no longer range-for over the bar. They loop over indices 0 to 19 instead, and I also rewrite the vector built from `begin()`/`end()`. Some test calls pass a `size_t` index into the `int` parameter, which is fine for 0 to 19. The other bars stay public for now. The existing tests should still pin down the same button positions, captions, visibility and icons through the accessor.